After tb_reset the simulated board answers reads instantly, so a free-running worker polls it without pause, spins a processor and, on a loaded machine, can push a test's own packets out of the bounded log before the test reads them. Tests should get the realistic 1 ms latency by default. The race tests and benchmarks that want every exchange should still be able to turn it off.

Today the library gives 1 ms of read latency only through the constructor that loads the environment. That constructor calls tb_set_read_latency(1) itself. Board::ResetLocked and the member initializer both put readLatencyMs_ at 0. So every test fixture that calls tb_reset runs with zero latency. I'll make 1 ms the state that both the initializer and reset return to, held in one named default in the header. With that, the constructor no longer needs its own call, and the header comments for tb_reset and tb_set_read_latency have to say reset goes back to 1 ms.

The price is that callers that really want raw speed must now ask for it. The benchmark pass runner measures the program's own cost, not the USB round trip, so it sets 0 right after tb_reset. The two DeviceThreads race tests depend on as many concurrent exchanges as the threads can make to expose reply mix-ups and repeated error boxes, so each sets 0 in its setup, the second after installing its responder. A test should pin down that tb_reset leaves 1 ms in place and that an explicit 0 still answers at once.